The options dialog lets me edit only the eleven exchange options and the trace switch. The six rollout options (canary size, stop-at-failure rate, retry passes, retry delay and the rest) can only be set by editing the configuration file by hand. I want them editable in the dialog, in a group titled "Безопасный запуск". Each should be either defined or left at its default, with the same range checks and hints as the other options.

Today the dialog header sizes its per-row arrays (cbox_defined, label_option, ebox_option, label_ms) by exchange_option_count. Its only group box is group_trace. So the rollout options in option_info beyond first_rollout_option have no slot at all. I'll size the arrays by option_count so the rollout rows reuse the same indexing by option number. That keeps the validation and accept code working per index, and I avoid a second parallel set of arrays. A new group_rollout box holds those rows. The label_ms comment has to become general, because a rollout option may have a unit other than ms, or none.

The dialog's log codes stay fixed for the exchange options, so the rollout ones need a separate range. Some rollout options have no default and are off while undefined. Their field must then show empty rather than 0, and unchecking must clear it back to empty. A test should pin that down, along with the range messages, saving only checked options, and the group's title and parenting.